Sending corpus parsing chunks to other machines with `-S` should also work for a user whose login shell is sh rather than bash. Today this case is untested and probably fails when commands go over ssh. Distributed parsing should work whatever the user's shell is, and the existing test should cover a shell of sh.

The test ChunksTravelToOtherMachinesAndBack uses a fake ssh script. That script changes to a home folder of its own, logs each call to `calls`, and runs the command with `bash -c`. The test runs the parse script with `-S 2/elsewhere`, 300 sentences per chunk and output to `out`. It then checks that the output equals a single local `-conllu` run. The test sets HOME and PARALLEL_SSH but leaves SHELL as inherited. parallel probably builds the remote command text based on `$SHELL`, so a user whose SHELL is sh may get quoting or syntax that breaks our script's remote part. The test reaches that path only when the inherited SHELL is sh, and the developer's SHELL is usually bash.

I will set SHELL=/bin/sh in the test's environment, leaving the fake ssh as it is, and update the comment. The script side probably needs a fix so the command it hands to parallel does not depend on the caller's shell. That still needs a look. The test should pin down that the status is 0 and the output matches the single run byte for byte under SHELL=/bin/sh.